The main window exposes its widgets to the other windows under opaque names like Combo4, Text1, Text2, L1, L2 and MinLogo. The seat-label printing code reads and writes these and is hard to follow. Nothing in a name like Combo4 or L2 says what it holds. The same goes for the helper windows' headers, such as InfoMain, MyHelp and OpenFile. The public surface should use names that say what each widget is: the class list, the seat texts, the seat-number labels and the report logo. Readers and tests then say what they mean.

The seat-label printer reaches into MainForm in several places. It reads the class list from Combo4 to build the class keys and selects the chosen class in it by place->position. It takes the class and committee texts from Text2 and Text1. After building the rows it writes the prefix into L1 and the last seat number into L2, and only when there are students. It passes MinLogo's pixmap into the label header. It also includes InfoMain. None of these names tells a reader that Text1 is the committee and Text2 is the class, and that crossing is exactly what a test here checks.

The public members of MainForm are being renamed, with the comments on them kept. The window headers get descriptive names, and this file needs to include SchoolProfileWindow in place of InfoMain. I keep the members as plain public pointers rather than wrapping them in accessors. That keeps this a pure rename with no change in behaviour. The L1/L2 write stays guarded by !students.empty(). Every user of the old names has to follow: MainForm's own construction and destructor, the other print modules, and the tests. Any of them I miss fails to compile, so nothing slips through quietly. Object names set with setObjectName change too, so any lookup by string, such as findChild with "Combo4" or the PicMenu names, still needs a look.

The existing seat-label tests should keep pinning the same facts under the new names. The committee text goes to seatCommitteeText and the class text to seatClassText. classPicker ends on the chosen class. lastSeatNumber keeps its old value when a class has no students.